Reports that read their record files from a PostgreSQL server are slower than they should be. The cost is in many small keyed reads, each of which walks only a few index entries. The server sometimes decides that these cheap queries are worth compiling with its just-in-time compiler, and that compilation costs far more than the query. On our side, every call to the server also makes a fresh system call to check which process we are in. The keyset queries should run at the cost of the index walk they actually do, with no per-call overhead that isn't needed.

Right now the session settings run lock_timeout, the keepalive settings and plan_cache_mode = force_generic_plan, so every keyset query is planned once as a generic plan. That is what we want for repeated statements. The catch is the limit: it arrives as a parameter. A generic plan can't see that the limit is small, so it estimates high, and that estimate is probably enough to push the plan over the server's JIT cost threshold. The planned cost is large, but the real work is a few index entries, so compiling the plan is pure waste. The read-ahead queries for walks that jump, which will take a parameter for the row count, have the same shape and the same exposure.

The fix is to add SET jit = off to kSessionSettings. Switching to custom plans would give the planner the real limit, but it would also mean replanning on every call, which defeats the reason force_generic_plan is there. Raising the JIT thresholds would only move the edge case somewhere else. Nothing this code sends benefits from compiled expressions, so turning JIT off for the whole session is the plain answer. I'll also extend the comment to say why it's off, so nobody turns it back on.

The second cost is on our side. Conn::Usable, the Conn destructor, StatusOf and PgState all compare against getpid(), Connect records it, and each call is a system call on every trip to the server. I'll keep the pid in a function-local static, initialised once. In that same initialiser I'll register a pthread_atfork child handler that refreshes the cached value, so a child of fork() still sees its own pid. That keeps the existing rule intact: inherited connections belong to the parent and must be neither used nor finished by the child. Every comparison moves to ProcessId().

There are edge cases in this. The atfork handler is only registered on the first call to the cache. If a fork happens before any call, the child's first call simply runs the initialiser itself and gets the right value. A process that calls the raw fork system call and bypasses the libc wrapper would skip the handler, but this code only deals with ordinary fork(). Setting the pid inside the handler is async-signal-safe enough, since getpid is safe there. The pthread.h include is needed for the handler.

A test should fork after a connection exists. In the child, it should check that Usable() is false, that PgState() starts afresh with the child's pid, and that the child's destructor leaves the parent's connection alone. The parent's connection must still work after the child exits. A session check could run SHOW jit and expect off. The benchmark's server-side CPU accounting could show the change in cost, but that is a measure, not a test.